The colour-selection effect misbehaves when the tolerance is set near the top of its range. The low and high bounds it computes around the reference colour can fall outside the 16-bit range, and converting them is then undefined. Such tolerances should give well-defined, saturated bounds, and normal tolerances should select exactly as they do now.

In Effects::SelCol the reference colour is converted with RGBtoHSV, and the lambdas lo and hi build each bound as c minus or plus the float tolerance. They then pass the result straight through static_cast<int16_t>. When c ± t lies outside what int16_t can hold, that float-to-integer conversion is undefined behaviour in C++. A tolerance near the end of its range can push the sum past the limit. The result is then whatever the compiler and platform produce, not a predictable bound.

I am routing both lambdas through a shared helper in app/core/sample_clamp.h, TruncToInt16. It should hold the value to the 16-bit range before converting. For in-range values it should keep the current truncation toward zero, so ordinary selections stay bit-for-bit the same. A shared helper beats a local std::clamp because Twirl has the same problem with int32_t source coordinates and can use TruncToInt32. Other float-to-int casts in the effects probably deserve the same review. A test should pin the saturated bounds at extreme tolerances, and show that typical tolerances still select the same pixels.